The header watch misses real beacon headers. Its coarser grid of starts and dot lengths can make a header that the beacon decoder would accept score well under the watch's bar. Weak beacons then never get a decoder opened on their channel. The watch should pass every place the decoder would take as a header. It should still reject other keying, such as a station calling or a carrier.

Today HeaderWatch::Heard lays the header templates over a grid with a start step of about a quarter dot and the spread of dot lengths. It calls a place a header when MatchAt's quality reaches kWatchQuality, 0.7. The comment assumes a header at the decoder's kHeaderQuality keeps well over 0.7 on that grid, but being a fraction of a dot or half a percent off can pull a true header down to little more than half. Lowering the bar alone would let other keying through.

So I keep the coarse pass as a cheap filter at a lower kCoarseQuality of 0.5. Each survivor gets refined the way the decoder refines its best match: every tick within a quarter dot, the dot length from 0.985 to 1.015 in steps of 0.001, and the letter gap a quarter dot either way, kept within kLetterGaps. A place then passes only if it reaches kHeaderQuality somewhere in that neighbourhood. MayMatch guards each refined MatchAt to keep the cost down.

The header comment needs to describe this second look. Separately, kIdleSeconds moves from 150 to 300, so a weak beacon whose next headers the watch misses keeps its decoder over a few frames. Tests should pin down two things: a header slightly off-grid that the decoder accepts now triggers the watch, and a calling station still does not.